The folder page header, selection bar, progress card, shimmer rows and empty state each hard-code the patient-folder look, title and wording. That makes them unusable for other pages. They should take their style and text from the page that builds them. The patient-folder page must look and behave as it does now, and the helpers that drive it still need to open the create-folder dialog.

Besides the back button, the header's only action today is newFolderButton(), and the page wires it to _createFolder(). The helpers in this file, openCreate and openCreateWithErrors, click that button to bring up the CreateFolder dialog. They then fill the name field, and the error variant submits "../Lab". I'm making FolderPageHeader generic: its constructor takes the style, title, icon and action label, so the button becomes a general actionButton(). The patient page passes "Patient Folder" and "New Folder". The other widgets get the same treatment: the selection bar, the progress card colours, the shimmer geometry taken from ModernFolderCard, and the empty-state text.

I'm renaming the accessor rather than keeping newFolderButton() as an alias. An alias would carry folder-specific naming on a widget that no longer knows about folders. So every caller has to switch, including these helpers and the FoldersPage tests, and I still need to search the project for any other callers. The tests should keep showing that clicking actionButton() opens CreateFolder. They should also show that cancelling that dialog triggers a reload without a snack bar, and that refused names are reported under the field.